The tool refuses icon files that Windows displays without complaint, such as a 256-pixel PNG under an entry that says 128. Such icons should brand cleanly. A bitmap whose real size disagrees with its directory entry should still be rejected with one clear error line.

The hostile-files test pins the size check with a PNG case. It sets the width byte of the fourth directory entry to 128 and expects an error ending "but the directory says 128 by 256". We are loosening the reader so that a PNG's own header decides its size, because Windows shows such icons. The new brand test loads a 256-pixel PNG under a 128-by-128 entry and expects the copy to give back a 256-pixel image. That makes the PNG case here wrong: the file should now be accepted.

The size check itself should stay for bitmaps, so I am not dropping the case. I am moving it to a bitmap instead. Setting the width byte of the second entry, the 32-pixel bitmap, to 16 should fail with "is 32 by 32 pixels, but the directory says 16 by 32". Matching that exact phrase pins both the real dimensions and the claimed ones. The row still expects nothing to be written. The PNG wording may also need a look wherever else it is still expected.